Starting a conversion on one thread and stopping it from another (or destroying the converter there) is not reliable. The worker thread handle is written by the thread that starts the task and read and joined by whichever thread stops it, with nothing ordering those accesses. That is a data race and can crash or miss a join. Start, stop and destruction must be usable from different threads.

Today StartConvert resets FStopEvent, sets FHasWorker and then assigns FThread. Stop checks FHasWorker or FThread.joinable(), resumes, waits (pumping the main-thread queue if it is on the main thread), and then joins FThread unless it is the worker itself. The destructor calls Stop(true) and joins again. FHasWorker is atomic but FThread is a plain std::thread. A stopper on another thread can read joinable() or call join() while the starter is still move-assigning the object. I want a mutex beside FThread that guards every touch of it: the assignment in StartConvert, the joinable check in Stop, the join in Stop and the join in the destructor. Making the handle atomic is not possible, and relying on FHasWorker alone does not protect the object itself.

I take the lock only around the initial check and around the join, after the wait loop, so pumping the main-thread queue never happens while the lock is held. Holding it across join is still a concern. If the worker body ever calls Stop, or anything else that takes FThreadLock, while another thread joins under the lock, it deadlocks. WorkerBody needs a look for that. The self-join guard by get_id stays. A test should start a conversion on one thread and stop or destroy it from another, many times over, with a race detector enabled.